When two Tavrio exports run at the same time, for example the camera window and a command-line export, or two command-line jobs, they can interfere with each other. A movie that needs rotation goes through one intermediate file in the videos folder, so one export can overwrite or delete that file while another still needs it. Two exports can also finish on the same export name. Concurrent exports should each produce a complete movie under a name of its own. An export that needs the intermediate while another holds it should wait, not fail or clobber the other.

Today the export controller tracks the intermediate with a single flag, holdsIntermediate_. It marks outVideo_ as a finished zoom pass that is waiting for its rotation pass. The flag only describes this job. Nothing stops a second process from starting its own zoom pass into the same intermediate path under the videos folder, or from removing it as leftover. The output name is also picked once, when the export starts. If another export finishes first under that name, the two collide.

The cause is shared, fixed paths with no ownership across processes. So I want a lock taken from the start of a zoom pass that writes the intermediate and held until the rotation pass has removed it. I will hold it as a std::unique_ptr<platform::FileLock>, _rotationLock. The header only needs a forward declaration in namespace platform, and the source includes platform/FileLock.h. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine as long as ~TavrioExportController is defined in the source file. A separate lock file next to the intermediate would be one more file in the user's Documents. So the lock is taken on the videos folder itself, which stands for the intermediate. Having the lock replaces holdsIntermediate_, so that flag goes away.

Blocking on the lock would freeze the main thread, and every field here belongs to that thread. Instead I add a QTimer* _waitTimer that polls for the lock while another export holds it. I also add a _started flag, so that startExporting and cancelExporting can tell a job that is waiting from one that is running. Cancelling a waiting job has to stop the timer and must not touch an intermediate it never owned. The header uses QTimer, so whether it is declared or included there still needs a look. Completions keep going through the main-thread dispatch guarded by _alive.

For names, the session gets an initial output path and a chooser that asks TavrioCaptureManager::exportFilePath() again. The final name is then claimed only when the movie is complete, and it takes the next free one if another export got there first. For a movie without rotation, outVideo() can therefore differ from the name chosen at start, and the accessor's comment should say so. Callers that show or open the result should read it after completion. Whether each of them does still needs a look. While I'm in the header, I'm moving the fields from trailing underscores to the leading style, _inVideo and so on, with mZooms and mAsset. The accessors change with them, and the comment about the alive guard now names _alive.

Edge cases matter here. A crash while the lock is held must not block later exports forever, so it matters whether FileLock releases the lock when its process dies. That needs checking in its implementation. If the zoom pass fails or is cancelled, the intermediate must be removed and the lock released. A job that never needs rotation should not take the lock at all, so that plain exports don't wait on each other. The logic for a pass that ended without a movie changes shape in the source, so the old endedWithoutMovie helper may no longer be needed. Separately, I'm adding a log line for track oddities, meaning clamped factors or a first entry later than all the others, so that strange results can be traced back to their track.

Tests should run two controllers against one videos folder, with rotation needed. The second one should not start its zoom pass until the first has finished its rotation and removed the intermediate, and both results should be intact. Two exports finishing together should end with distinct names, and outVideo() should report the name each one actually took. Cancelling a waiting job should stop polling and leave the other job's intermediate alone. A failed zoom pass should release the lock.